Reading a user's store, whether for the batch's snapshot or for the check at start-up, should leave that store's folder exactly as it was. Today, looking at a store in write-ahead-log mode can leave log and index files behind it. In a folder the user may not write, such as an installation folder, the read can fail outright. A damaged store that is refused at start-up should also get nothing written beside it. The reading must still see rows that another program has committed but that are still in its log while it holds the store open.

Today the verdict on a file, and probably the snapshot too, comes from a read-only connection. That keeps the database itself from being checkpointed or converted. It does not keep the folder clean, though. When SQLite opens a database in write-ahead-log mode read-only and finds no -wal or -shm, it creates them. Being read-only, it cannot fold them back, so it leaves them lying next to the user's file. In a folder nobody may write, it cannot create them at all and the open fails. That is the whole cause: a reading connection is not a non-writing connection once the log mode is in play.

The store's own header tells me whether it is in log mode: bytes 18 and 19, the read and write format versions, are 2. If the file is in log mode and there is no -wal beside it, the file alone is the whole database. It can then be opened by URI with immutable=1, which creates no side files and takes no locks. If a -wal already exists, another program has the store open or one crashed, and committed rows may live only in that log. In that case I keep mode=ro, because the side files are already there and the reading connection adds nothing new. I'll gather this into one small helper that picks the query and another that opens the connection by URI with SQLITE_OPEN_URI. That way the inspection and the snapshot go through the same path; I still need to check that the snapshot does use it.

Opening everything immutable would be simpler, but it would silently drop the rows still in an open store's log, and the copy would be stale. Copying the file bytes directly has the same flaw. So the choice has to depend on whether a log is present.

A log left by a crash still cannot be read through a reading connection, because recovering it is a write. The existing fallback stays in place: look at the file alone, and tell the caller to finish the check once the store is open. I'll recognise that failure by SQLITE_READONLY or SQLITE_CANTOPEN in the low byte of the result code. A damaged file may still carry an intact first page, so it may look like a log-mode file and be opened immutable. The integrity check should still refuse it as NotAStore without anything being created beside it.

The tests need a store in its closed state, in log mode, with a bearing the user added, so the copy can be checked by counting that row. They should pin down four things. First, after a snapshot the folder listing, hidden files included, is still just TarnvelN.mdb. Second, the snapshot works in a folder made read-only, skipped when the user can write it anyway, as root can; access(W_OK) tells me which. A scope guard restores the folder's permissions so the temporary folder can be cleaned up. Third, a second connection disables autocheckpoint and deletes the bearing. I assert that the -wal is non-empty, and the copy must then show zero such rows. Fourth, a store overwritten from offset 4096 onward is refused with Fault::NotAStore and the folder listing is unchanged.

Beyond these tests, the comment on inspect needs rewriting, since "read through a read-only connection" is no longer the whole story. The test file needs QDir, QScopeGuard, QTemporaryDir and unistd.h for access.